The test helpers that place text boxes only work once a window has loaded the large font. A test that never opens a window measures every text as zero wide and zero high, so it cannot click on a menu item or check where an options value sits. The helpers should give real positions in every test, with or without a window. Separately, the helpers that queue mouse, key and quit events are four near-identical functions. A single way to queue any of these events is wanted, so that tests stay short and read the same way.

Right now centredBox and valueBox take game.largeFont as they find it. They set its scale and call measureText, then read font.sprite.height. In a test where no window has loaded the media, the font has no glyphs, so the widths and heights come out empty. The box a test means to click on is then a degenerate point. valueBox also repeats the scale-setting and measuring that centredBox does.

I will give both helpers one shared path. It fetches the large font at the requested scale and loads it on first use, which I detect with glyphCount == 0. To load it, I point game.programDir at TAVIREL_SOURCE_DIR, because that is probably where the media directory lives in a test build, and call loadFont on bobcat36.txt from "media/". Without a window the bitmap itself never loads, so I set sprite.height to 36, the height of bobcat36.png. I prefer loading the real metrics over hardcoding per-string widths in the tests, because the boxes have to match exactly what the game measures. The strictly-inside boundary cases in the menu tests depend on that down to one pixel. If a window did load the font earlier, glyphCount is non-zero and nothing but the scale gets reloaded or overwritten.

For events, I replace pushMotion, pushButton, pushKey and pushQuit with one function. It takes a type and two ints that default to zero. It writes a and b into the motion coordinates, then overwrites the button for a mouse press or the key sym for a key press or release. SDL_Event is a union, so those later writes land on top of the earlier ones. For a button press, the x and y probably also carry a and b. The menu tests now pass only the button number, which should not matter as long as the menu clicks at the pointer of the last motion. I still need to check that the screens read the position from motion events and not from the button event.

The new function no longer fills key.state or button.state. I need to confirm the screens branch on the event type alone. Pushing failures are reported with EXPECT_EQ on SDL_PushEvent's result instead of ADD_FAILURE_AT.

The header declarations must shrink to the single entry point, and every caller in the menu and game-over tests must change with them. Key codes become plain ints, so cases like SDLK_BACKSPACE + 256 no longer need casts. Tests should show that a windowless centredBox gives a non-zero width and a height of 36 at scale 1. They should also show that clicks at the box edges act only strictly inside, and that key releases still type names as before.